The test helpers for checking written ZIP archives assume the archive starts at byte zero of the file it was written to. Archives written after existing data, for example appended to a file that already holds a prefix, cannot be read back or parsed, because their offsets are absolute in the whole output. The helpers should be able to read an output from a given position and parse an archive that starts partway in. Separately, some archive kinds cannot be opened by a given external reader at all. A test needs a way to leave that reader out for that case and record why.

Today ReadBytes slurps the whole file, and ParseArchive treats the string it gets as the entire output. It requires directory_offset plus directory_size to equal the end record position. It starts walking central headers at directory_offset and looks for each local header at e.offset directly. That works only when the archive begins at offset zero. Suppose a test writes an archive after some existing bytes and hands ParseArchive just the archive part. Then every stored offset is too large by the length of the prefix, and the checks fail or read the wrong bytes. The offsets are absolute in the output, so the parser needs to know where its string starts.

I want ParseArchive to take a base, the absolute offset of output's first byte, defaulting to 0 in the header so existing callers are unchanged. I subtract base from directory_offset and from each entry's local offset before indexing. I could instead make callers pass the whole file and skip past the prefix. But reading from a position keeps the parsed string aligned with end_record_at and avoids the parser having to know about the prefix. So ReadBytes gains a from argument, also defaulted to 0, and it seeks before reading. A small FileLength helper gives tests the size of a file before they append, returning 0 if the size cannot be read. That value is the natural base.

The subtractions are unsigned, so I must check that each offset is at least base first. Otherwise a bad or unadjusted offset wraps around into a huge index. The directory check fails with the existing "central directory does not end at the end record" message. A local offset below base gets its own error naming the entry. The later bounds check on local + 30 against output.size() still applies after the adjustment.

ReaderCase also gets SkipReader, which appends the tool and the reason as a line to skip.txt in the case folder. Check, or whatever runs the readers, probably still needs to honour that file, so I need to look there. Tests should pin down three things: that an archive written after a non-empty prefix parses correctly with base set to the prefix length, that base 0 behaves as before, and that an offset below base is reported rather than misread.